The first eight areas in the kAreas table, 011 through 018 (Aldwin Metro to Western Plains), carry the wrong fourth-field codes. They run 5:7101 to 5:7108, which breaks the pattern the rest of the table follows. The 02x areas show it: area 021 maps to 5:7121. Lookups by that code for the 01x areas therefore give mismatched results. Each 01x area should carry the code that matches its own area number.

In kAreas, each Area holds an area number, a short name, a description and a code of the form "5:71NN". For the 02x entries that are visible, NN equals the last two digits of the area number: 021 gives 5:7121, 022 gives 5:7122, 023 gives 5:7123. The 01x block breaks this. Area 011 carries 5:7101 and area 018 carries 5:7108, so those codes drop the tens digit of the area. The 01x codes therefore don't match their own area numbers. They can also be confused with entries in any other scheme that uses 710x.

The fix is to set each of the eight codes to 5:7111 through 5:7118. I'm correcting the data in place rather than adding a mapping step that derives the code from the area number. The table is constexpr, and it is clearly intended to be the single source of truth. The array size stays at 20, and the names and descriptions don't change. I still need to check whether anything else hard-codes the old 710x values, such as tests, fixtures, stored configurations or documentation, and update those too. A good test would go through kAreas and assert that the code for each entry equals "5:71" followed by the last two digits of its area number. That check pins down this block and guards the whole table.